The tuner emulator assumes every satellite has a universal Ku-band LNB. It works out band, tone and IF from the frequency inline, in two places, and takes the absolute value of a negative IF. That gives wrong or inconsistent results for C-band LNBs, whose oscillator sits above the band and inverts the spectrum, and for circular-polarisation satellites. The tuner should use one shared LNB mapping so hosting a tune and issuing the tune agree for every LNB type.

Right now hostStateLocked and tune each decide high band as frequency above sat.lnb.threshold_khz. Each then subtracts lof_high_khz or lof_low_khz to get a signed IF. hostStateLocked stores the absolute value of that IF in st->if_khz, and tune keeps it signed in f. For a C-band LNB the LO is above the RF, so the negative IF is the real case and not an error. The absolute-value trick happens to give the right magnitude there, but the same logic is now spread across the recording path, the view model and the reachable-range calculation, and those are all moving to shared helpers: dishFrequencyKhz, isInverted, reachOf. I'll call tuningFor(sat->lnb, frequency) in both places and take high_band and if_khz from it. Then band selection and the sign convention live in one spot beside the inverse mapping the recorder uses. In hostStateLocked I clamp if_khz into 0..UINT32_MAX instead of taking the absolute value, on the assumption that tuningFor already returns the positive magnitude for inverted LNBs. I should confirm that. tune keeps f as a long long, so whatever checks follow stay unchanged.

Voltage still maps Horizontal to 18 V and everything else to 13 V. I'm adding a comment noting that left-hand circular shares 18 V and right-hand shares 13 V. Tests should round-trip a universal Ku LNB and a C-band LNB. For each they should check that tone and if_khz match between hostStateLocked and tune, and that dishFrequencyKhz recovers the original frequency, including right at the threshold.